Several test files build the same fixture rows on their own, each with a private copy. Two files each define helpers for a sales invoice, purchase invoice, cash receipt and expense voucher header. Another file keeps its own helpers for article units, article prices and product components. The copies can drift apart, and a new test has to copy them again. These builders should live once in the shared test-support document helpers, in the `velmora::prueba` namespace, so every test file uses the same definitions. The rows they produce must stay exactly as they are now.

The shared support file already has `Encabezado`, which inserts a header row from a table, an id column, a numbering column, a prefix and a number. `Insertar` and `Literal` are also in scope there. Today the four header builders are free functions inside test files. `FacturaVenta` writes to FACTURAS with FV, `FacturaCompra` to FACTURAS_COMPRA with FC, `Recibo` to RECIBOS_CAJA with RC, and `Egreso` to EGRESOS with CE. The article-data test keeps `Unidad`, `Precio` and `Componente`, which insert into UNIDAD_ARTICULO, PRECIOS_ARTICULO and ARTICULOS_PRODUCTO. The duplication comes from each file writing its own helpers rather than adding them to the common place.

I'll move the four header builders under their current names, right after `Encabezado`. The test files already call them by those names, so they only need `using prueba::...` declarations. The article builders move too, but I'll rename them `UnidadArticulo`, `PrecioArticulo` and `ComponenteArticulo`. Bare names like `Unidad` or `Precio` are too generic for a shared namespace and could clash with other names there. Their bodies stay exactly the same, including the component code built as 'B00' followed by the item number, which only makes sense for single-digit items. I'll leave that as it is rather than change what the fixtures produce.

The matching header needs declarations for all seven functions; that still needs a look. In the test files I'll delete the local definitions, add the using declarations and update every call site of the renamed article builders. Call sites in other test files may also have to be checked. No new test is needed. The existing devolution, comparison and article cases should pass unchanged, and that shows the rows they generate are identical.